The metadata initializer for the provider object in EnsurePlatform is split across three lines, each aligned under the opening brace. That layout does not match the project's formatter style. It should be laid out the way the formatter wants, so format checks pass and future diffs stay clean. Behavior must not change.

In EnsurePlatform, for each provider entry p, the code creates the namespace if it is missing. It then fills in a kube::Object whose metadata holds the name, the namespace and a clusterctl.cluster.x-k8s.io label with an empty value. The initializer list is wrapped with continuation lines aligned to the opening brace. That is probably not what the formatter produces at the configured column limit, which would put it out of line with the rest of the file and trip any format check.

This is a whitespace-only change. I break after the opening brace and put all three pairs on one indented line, which is the bin-packed form the formatter prefers. The keys, values and their order stay as they are, so the JSON is identical, and the providerName, type and version assignments are untouched. No test needs to change. The useful check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass.